The signature-check test has a case meant to reject a signature whose first character is a space. It is written as a string concatenation, so it reads like a prepended space (a longer string). It should plainly show one character replaced in a same-length signature.

The SignatureCheck test already rejects three tampered signatures. One has the case changed, one is cut short with firma.substr(0, 63), and one is lengthened with firma + "0". The fourth case builds " " + firma.substr(1). That drops the first character and puts a space in its place, so the length stays the same. But at a glance it looks like a space put in front of the full signature. That would repeat the "too long" case and leave the same-length, bad-character case untested in the reader's mind. The value passed to verificar_firma does not change. Only how clearly the test states its intent changes.

I'll copy firma into con_espacio, set its front() to ' ', and pass that. Writing to front() needs firma to be non-empty. It is a hex digest, probably 64 characters judging by the 63-character cut, so that holds. The test should pin that a signature of the right length with one non-hex character in the first position is rejected. No other test or production code needs to change for this.